The template dialog, the window's result boxes, and the command line's report and template pages each rebuild a ring's numbers on their own, from loose inputs, a thickness and a kerf. Each can drift from what the calculator shows. The template should be one of the calculator's outputs, so that its counts and sizes always match what the window and the command line report for the same ring.

Today TemplateDialog is given the project name, a RingInputs and an optional board thickness. It keeps those as two members, and in currentTemplate it puts them together with the kerf it reads into a TemplateRing. It never goes through the calculator's computation. The command line does the same from a RingSpec in templateRing. So the template has no single source of truth. I want the dialog to hold one RingSpec, which already carries name, inputs and thickness. The window builds it through readRing(). The kerf is the only field the dialog edits itself: it copies the spec, sets the kerf, and makes the TemplateRing from computeRingResult with calculatorLargestCount.

I could keep passing inputs and thickness separately and only change how the template is computed. But a spec already bundles them, and the command line moves to RingResult too. Passing the spec keeps the constructor short and matches the new call in openTemplate. I also need to fix the header comment's example call. The tests should pin down the following: an unreadable kerf still yields its own problem, a ring the template cannot be made of still reports "No template can be made of this ring", and the template's counts equal the calculator's for the same spec.